The doubled-screen stretch (320 × 240 onto 640 × 480) has only one test. It draws a whole screen once, at whatever vector width the machine picks. The row-doubling loop is being reworked to handle whole vectors by hand and to choose its width at load time. That test would not catch a wrong pixel at the end of a short row, at an odd start column, or where the draw area clips a row. I want the doubling checked in every supported vector width, for rows of many lengths, both whole and clipped. A tail bug would show on some machines and not others.

Today the `StretchGraph` test `DoublesAScreenIntoTwoByTwoBlocks` starts a 640 × 480 screen and makes a 320 × 240 graph. It stretches that graph over the whole back buffer with `G_DDraw_DrawExtendGraph` and counts pixels that differ from `g->pixels.at(x / 2, y / 2)`. Every row is 320 source pixels and starts at column 0. That is a multiple of any vector length, so the loop never takes a partial last vector. The test also runs only once, at the width the build and processor happen to choose.

The doubling row is changing. The per-compiler attribute macro that cloned it for 256-bit vectors goes away. The new code turns one vector of pixels into two, and takes a short tail as one last vector read back from the row's end, so some pairs get written twice. That is correct only if the last vector is placed right and nothing is written outside the row. The risky inputs are widths that end on each lane of a vector, starting columns that are not aligned, and rows cut by the draw area's left edge. The fixed 320-wide case misses all three.

I will keep the full-screen check and wrap everything in the test support's per-vector-width runner, so each width gets the same checks. Before each run I reset `DrawState.DrawArea` to the full screen and call `FillBack()`, so one width cannot leave pixels for the next. Before that, once and outside the runner, I build 40 graphs, widths 1 to 40 and two rows high. Each one is doubled at column 101 onto four rows of its own, starting at y = 31 + 4i. That range covers every tail length for 32-bit and 16-bit pixels in the wide vectors. The odd start column keeps the writes off alignment.

I draw that set twice: once with the full draw area and once with the area's left edge at 107, which cuts into the doubled rows. A row that would lie wholly left of the area (101 + 2w ≤ area.left) is skipped. For the expected picture I apply the existing `Stretched` helper to the freshly filled back buffer, row by row, with the same area, so clipping is modelled the same way. Rows are read as the test source, never as the row being written, so a pair written twice must come out the same.

For checking, I compare every pixel in each row's band with `ASSERT_EQ`, and report the width and the area's left edge so a failure points at a tail length. I then compare the whole picture, which catches any write that strays outside the bands. The test needs `<memory>` and `<vector>` for the row graphs, and the vector-width support header.